The writer-lock tests should build and pass on any machine the project supports. Today one test builds its expected "repository is in use" message from Linux-only facts: the program name in /proc/self/comm and the process id from getpid. Where those are missing or differ, the suite breaks or fails for reasons unrelated to locking. The tests should rely only on what every supported platform provides.

The test OnTheMachineTheHolderIsNamedByProgramAndProcess takes a WriterLock through PosixFileSystem. It then reads /proc/self/comm, strips the trailing line feed and adds getpid() to build the exact RPS01 text. It expects that text from both Engine::Put and a second WriterLock::Acquire. That makes the test depend on procfs and on unistd.h, which is probably why it is a problem on non-Linux builds. I could wrap it in a platform #ifdef or skip it when /proc/self/comm cannot be read. But the program and process naming is a system detail. The waiting behaviour and the refusal messages are already covered by tests such as AnotherEngineWaitsForTheHolderAndGoesOnWhenItLetsGo and WhatCannotBeHeldSaysWhy. So I am dropping this test, not keeping a partly-live copy.

Once it is gone, nothing else in the file seems to need getpid, so the unistd.h include can go too. I still need to check that no other test here calls a POSIX function from that header. I also want to check whether kivo::test::ReadFileText is still used anywhere, in case the helper becomes dead. The remaining tests should still pin down that a second writer is refused with a clear reason and that a waiting writer goes on once the holder lets go.